Today the window only takes fonts by drag and drop. There is no menu command to pick fonts with a file dialog, no way to take rows back off the list, and an empty list gives no hint of what to do. Users need a File menu way to add fonts and the Delete key to remove selected rows without touching any files. An empty list should invite a drop.

The window already lists fonts through ListFonts, which treats paths exactly as a drop would. So I want File > Add Fonts… to hand the file dialog's result to that same path rather than build its own listing; folders and duplicates then behave the same either way. Removing rows is the other half. The list widget should only report that Delete was pressed, through a DeletePressed signal, and RemoveSelectedRows on the window decides what goes. That keeps policy in one place, and it must never delete a file on disk. Because several rows can be selected, SelectedRow's comment now has to admit it returns only the first.

I also need ShowFirstRow, probably to scroll to and select the first row after a listing, and ConnectListKeys to wire the signal. On the list side, paintEvent draws a dimmed hint while the list is empty. Tests should check that removal leaves the files in place, that multi-row and empty selections behave, that Delete with nothing selected does nothing, and that the hint disappears once rows exist.